When a bank return file is processed, the lookup of the account to credit on liquidation runs the current-account return statement rather than a statement of its own, so it can give the wrong account. It needs its own query and must also work on the embedded SQLite database, not only on Oracle. That lookup runs once per title, so prepared statements should stop paying for text conversions on every parameter set and bind. Behaviour must stay as it is: names are case-insensitive, unset parameters bind as null, and whole numbers and text keep their types.

Today the statement engine keeps parameters in a std::map keyed by the upper-cased QString name, with QVariant values. Every param call builds a QString from the UTF-8 name, upper-cases it, and wraps the value in a QVariant. On the SQLite path, primeiraSqlite finds each name in the map. ligaSqlite then checks the variant's type and, for text, converts back to UTF-8 with toString().toUtf8() and binds it with SQLITE_TRANSIENT, so SQLite makes another copy. Text goes UTF-8 to UTF-16 to UTF-8 and is copied once more, on every execution. The fixed parameters in instrucao.fixos go through the same ligaSqlite.

Now that contaLiquidacao gets its own kContaLiquidacao and that statement joins the SQLite forms list, this cost lands in a per-title loop. So I want parameters stored in the form SQLite takes directly. I'll add a small value type with a tag for null, whole number or text, holding an int64 and a std::string. The engine keeps these in a vector of name/value pairs with the names upper-cased as std::string. A statement has only a few parameters, so a linear scan beats a map and avoids per-node allocation. The index list built in preparaSqlite stores std::string names too, so the lookup compares like with like.

Because each value's text lives in the engine between binding and sqlite3_step, I can bind it with SQLITE_STATIC and skip SQLite's own copy. The fixed parameters stay QVariant, because that is what instrucao.fixos holds. They get their own small binder that keeps the UTF-8 conversion and SQLITE_TRANSIENT, since their QByteArray is a temporary. On the Oracle path I keep the QSqlQuery flow and turn the stored value back into a QVariant only at bindValue. A whole number becomes a qlonglong, text becomes a QString, and null becomes an empty QVariant, which matches what the map held before.

On edge cases: names must stay case-insensitive. Upper-casing the user's name with a plain ASCII routine is enough for parameter names. The names in the index list still go through QString::toUpper, and for ASCII both give the same result. A name that was never set is not in the vector, so the lookup returns null and ligaSqlite binds NULL, as before. paramNulo only switches the tag, so an old number or text may linger but is never read. Calling param again on the same name overwrites the value in place instead of adding a second entry. A bind index of 0, meaning the name is absent from the SQL, still returns early in ligaSqlite, though not in ligaFixo.

Outside this file, contaLiquidacao has to use sql::kContaLiquidacao, which needs its declaration and definition, and the statement goes into formasSqlite. It passes CARTEIRA_BANCO as null when the portfolio is 0, which depends on the null handling staying right.

A test should run the same prepared statement on SQLite several times while changing values between runs: a whole number, text with non-ASCII UTF-8, an explicit null, a name never set, and names in mixed case. It should check that each run sees that run's values, that integers stay integers rather than becoming text, and that the Oracle path gets matching QVariants. For the bug fix, contaLiquidacao should return the account chosen by the ERP's liquidation rules and not the current-account return query's result, including the case where carteira is 0.